The adapter-echo test only covers start-up and a single READ press. It sets COM5.conf to `echo=on` and runs `instrument-sim --echo` with one garbled echo. The path most likely to go wrong on a half-duplex adapter has no test: the calibration step, the relay test, and a write-all that reopens the port at a new speed, followed by a power cycle.

I want that full sequence exercised through an echoing adapter. The test should also confirm three things. The setting file's notice is still given once at every open, including the reopen. The garbled echo still costs exactly one attempt. The instrument still holds the set afterwards.

Two separate tests cover this area today. `CalibrationAndAWriteAllThatMovesTheLinkReachTheInstrument` starts the simulator plainly with `StartOnSim()`. It walks through the input-calibration step and relay test (selecting a tab first on `ModelA`), does a write-all that reopens the link at the new speed, stops the child and checks the parameter's `heard` lines in the sim log. `ReadAllGoesThroughAnEchoingAdapterRetryingAGarbledEcho` writes a COM5.conf with `echo=on` and an unknown `speed=fast` key, then starts the sim with `--echo --fault echo-garbled`. It only exercises start-up and one READ, each ending in "Read OK". So its open count can only be asserted as at least 1, and the per-open checks never see a second open.

The gap is that no test combines echo handling with a reopen. A reopen at a new speed is where the setting file should be read again. That means the unknown-key line and the "COM5: echo=on, each request is read back before its…" line should be said again, once for that open. The echo discipline also has to survive the speed change. A test that never reopens cannot tell whether the conf is honoured on the second open or quietly dropped.

I could add a third test that copies the calibration and write-all steps into an echo setup. But that would duplicate a long UI script that already exists for every model parameter. It is simpler to make the calibration and write-all test itself run through the echoing adapter. The conf file is written before `StartOnSim({"--echo", "--fault", "echo-garbled"})`, and the old read-all-only test goes away. The assertions from the echo test then move to the end of the merged test, after `child.Stop()` and the `heard` checks.

Those moved assertions are: exactly one "-> fault" in the sim log, that it is "echo-garbled", and the count of the conf and echo trace block matching the count of opens. The open count can now be pinned as at least 2, for the start and the reopen at the new speed. I keep it as a lower bound rather than an exact number, because link recovery at start may legitimately open more than once. The start-up assertion stays `ASSERT_EQ(Status(), "Read OK")`. If the garbled echo breaks recovery, nothing after it is meaningful.

Edge cases matter here. The single garbled echo must stay a single retry, not spread across the reopen. The per-open message must appear once per open and not be duplicated on retries within one open. The power-cycle check must still find the set held, even though every request went through echoed framing. Whether the application's reopen path re-reads COM5.conf and keeps echo mode still needs a look. If it does not, this test will expose that, and the fix belongs there.

Mechanically, `kStars` and `Count` have to move above the merged test, since it now uses `Count` and C++ needs the declaration first. The section heading and the test's comment should also say it runs through an echoing adapter. The test is renamed to `CalibrationAndAWriteAllThatMovesTheLinkGoThroughAnEchoingAdapter` so the name reflects that the echo path is what is being pinned.